The fader scale and the VU meter scale each format their own tick labels with two nearly identical copies of the same rules. They can drift apart, and one fix has to be made twice. Both scales should label marks the same way from one shared rule.

Today `GeneralLNF::drawScaleImage` and `Scale::resized` each turn a divider value into a label inline. Both skip values that are not finite or whose magnitude is above 1.0e9. They print a whole part of 0 or more as is. Below that they print the magnitude without its sign, or "inf" at -144 and below, and draw a short stroke for the minus. Both pad the text to two characters. They differ in small ways. The fader copy checks `noLabelValue` explicitly, but the meter copy is covered anyway because that constant is above 1.0e9. The fader copy honours `getPrecision()`, while the meter always uses whole numbers. I'll move the formatting into one free function next to `noLabelValue` that takes the precision. The meter passes 0.

Each caller draws the stroke in its own colour and x range, so drawing stays with the callers. The function only reports through an out-flag that a stroke is needed, and it returns an empty string when there is no label. The VU meter file then needs to include the fader scale header.

Edge cases worth noting: a value like -0.5 truncates to 0, so it prints as " 0" with no stroke, as it does now. NaN and infinity give an empty label. A test should pin down these cases:
- 12 gives "12".
- 6 gives " 6".
- -5 gives " 5" with the stroke.
- -144 gives "inf".
- -2.5 with precision 1 gives "2.5".
- `noLabelValue` and infinity give an empty string.